The WAVE reader opens files whose data chunk holds no complete frame. Examples are an empty file that sox writes, an empty data chunk, half of a 16-bit sample, or three bytes of a six-channel 8-bit frame. For GSM and IMA ADPCM the trigger is data shorter than one coded block. These files open as sound with nothing to play. They should be refused at open, and the reported length should stay 0. That would match how the AU and AIFF readers are being made to treat the same case.

In RiffWaveSource::Prepare, length_ is the size of the data chunk and frames is worked out from it. For the block codecs that is samplesPerBlock_ times length_ over blockAlign_. Duration and bit rate follow from frames. Nothing checks that length_ covers even one unit of decoding, so a zero-length or partial data chunk still prepares successfully. The reader then claims to be open on a stream that cannot produce a single sample.

The fix is one guard placed after length_ and frames are settled and before duration_ is set. It returns false when length_ is below the smallest decodable unit. For Codec::Fixed that unit is layout_.frameBytes. For the block codecs it is blockAlign_, because a partial GSM or IMA block cannot be decoded. I could test frames == 0 instead. But for the block codecs frames comes from length_ / blockAlign_ with samplesPerBlock_ folded in, so it can be non-zero on a partial block. Comparing bytes against the unit size states the rule directly. Setting the threshold to one whole frame or block means trailing partial bytes after real data are still accepted. Only data with nothing decodable is refused. I still need to confirm that a failed Prepare leaves GetLength() at 0, or the test's length expectation will fail.

The test should pin down six cases. The first is an empty sox-written file. Then an empty data chunk at the end of the file, and a one-byte odd-sized chunk of 16-bit mono. Then three bytes of a six-channel 8-bit frame. For GSM 6.10 (format 49, block 65, 320 samples per block) the case is 64 bytes. For IMA ADPCM (format 17, block 256, 505 samples per block) it is 255 bytes. Each should fail to open and report length 0. The sox case needs RunProcess from the test support, so the test file has to include it.